Interrupting a distributed bake with Ctrl‑C under mpirun should stop every rank and every process the units have started, and it should leave no temporary output folder behind. Today nothing checks this, so an interrupted run could leave stray processes or half-written folders unnoticed.

The MPI bake tests already check that a unit throwing on one rank ends the run with a single message and no output folder. Nothing yet covers an interrupt from outside. The realistic case is a user pressing Ctrl‑C during a long bake, which reaches mpirun as SIGINT. Then mpirun has to stop the ranks, each rank has to kill the unit processes it spawned, and the temporary folder has to be removed. The full-band bell recipe takes minutes, so sending SIGINT 8 s in should land in the eigen solve while the units' processes are running. That is where cleanup is most likely to fail.

For the test, I run mpirun in the background inside a subshell, sleep, send kill -INT to its pid, and wait on it. I then expect a nonzero status, an empty TempDir, and no matches from pgrep for tonwell-bake with this output path. The pattern starts with "[t]" so that pgrep does not match its own shell. The rank-side signal handling may still need work so the test can pass; I'll have to check it.